Writes that socket event handlers queue for deferred flushing currently wait until the thread's event dispatcher next wakes or is about to block. That adds latency after each batch of socket events. The queued data should go out as soon as the handlers of a batch have all finished.

Today DeferredFlush hooks only the thread's QAbstractEventDispatcher, running Run on awake and aboutToBlock. The socket reactor hands a whole epoll batch to its handlers from one notifier callback. Anything those handlers Mark waits for the dispatcher's next awake or aboutToBlock signal. I would rather flush right when the batch ends, once every handler has returned, so the writes go out together and none is left waiting. Flushing from inside each handler would lose the batching. So I register a per-thread after-batch callback with the reactor and have it call Run.

On the reactor side, the callback must run only after the outermost batch, at dispatch depth 1, and only when the batch had events. It still counts as dispatching, because flushing may remove the last watch. The existing dispatcher hooks stay as they are. Each thread has one callback, and a later registration replaces it, so the test clears it afterwards. The test should check that five poked sockets produce exactly one call, and that it sees all five bytes read.